The stream parser's method names are inherited and unclear. getBuffData actually only peeks without consuming. checkCMD and checkBlock actually consume bytes. isFindStdCmdPreFlag performs one resynchronisation step. ThreadDealDataFunc is the thread body. The class is also exported publicly even though it is internal. I want the parser's own API to say plainly what each call does, and StreamMedium's existing public methods to keep working unchanged. That matters because future work on the buffer logic then stays readable and safe.

StreamMedium forwards each of its buffer and parsing methods one-to-one to d->parser. The forwarded names are appendBuffData, getBuffData, takeBuffData, clearBuffData, buffSize, isFindStdCmdPreFlag, checkCMD, getArrayData, checkBlock and ThreadDealDataFunc. Its addToReceivedQueue calls a static StreamParser::addToReceivedQueue, which only wraps ReplyHandOff::queue.

I'm renaming the parser side to match behaviour. The new names are append, peek, take, clear, size, resyncStep, takeFrame, decodeFrame, takeBlock and run. The header comments already describe the calls as peek and consume steps. I'm also demoting the class from PORVANE_EXPORT to PORVANE_INTERNAL. I could rename the StreamMedium methods as well, but they are the medium's surface and probably have callers elsewhere. So I keep their names and only repoint the forwarding bodies.

The static addToReceivedQueue on the parser adds nothing beyond ReplyHandOff::queue, so I drop it. StreamMedium then calls ReplyHandOff::queue directly. The header already includes replyhandoff.h, but whether StreamMedium's file sees that declaration still needs a check. The thread lambda in startParserThread must call run(). The decodeFrame use inside checkFrameAt follows the rename. dealOnePass keeps its name.

Everything else that used the old parser names has to move too. The parser tests switch to append, size and peek. I still need to search for any other medium that wraps StreamParser. Behaviour must not change, so the existing parser tests are the pin. They cover remaining buffer size after a pass, the cap that keeps only the newest bytes, the flood-then-reply case, and peek after a partial block. A build check should confirm that nothing outside the library still links against the now-internal class.